grendix-scan can find objects, list the quarantine and restore an entry. It cannot quarantine what a scan finds, and it cannot get rid of a quarantined entry for good, so automation still needs the window for both. I want a scan option, --clean, that quarantines every found object after the scan, and a command, --delete ID, that deletes one quarantined entry for good. A scan-only option such as --db or --clean given beside a quarantine command should be refused, not silently ignored.

Today the arguments struct holds a single RestoreId, and the only actions are saScan, saListQuarantine, saRestore, saHelp and saVersion. Every option that takes no value also has no Apply, so the parser never calls Apply for such a word. Nothing stops --db from sitting beside --quarantine or --restore, and then it simply does nothing. I add saDelete as one more action, and I rename RestoreId to EntryId because --restore and --delete both name one quarantined entry. --clean is a boolean that belongs to the scan action. Because it is tagged saScan, it never clashes with the other action selectors the way --delete and --restore clash with each other.

--clean is the first option that takes no value but still has to set something. The parser therefore has to call Apply on the no-value path too, not only when a value is given. Otherwise Clean would never become true. Refusing a scan option beside a quarantine command has to happen after the whole line is read, so that "--db a --quarantine" fails just like the reverse order. The message names the command and then the offending option, and --clean is reported when both are present. The help text, the synopsis and the exit status also change: with --clean, 1 means every object was quarantined and 3 means at least one was left in place. The run code needs the new case, and the Restore call needs the new field name.

The tests should check that "--delete 7" parses to saDelete with EntryId "7". "--clean --root /r" should stay saScan, with Clean set and the root taken. Each comparison should also check Clean, which defaults to false. On the error side, the tests should cover --delete against --restore, --quarantine after --db, --clean after --restore, and an empty "--delete=" value, each with its exact message.